When a metric has no horizon (for example with Q set to 1.2), the horizon fields show "0", which reads like a real radius. Text that is not a number also quietly becomes 0 (garbage in the L field sets the parameter to 0). Both fields should say plainly that there is no horizon. Bad input should be refused and flagged, not turned into an invented value.

Today the metric-without-horizon test loops over VneH, VniH, RSO, inK, LSO and v and requires every one to parse as a finite number. It then pins VneH to the text "0" as the sign of no horizon. The parameters test ends by typing "garbage" into lineEdit_L and asserting that P[3] becomes 0.0. Both pin the behaviour I want gone. The characteristics handlers now take their text from the pipeline's results (characteristics[0], characteristics[1] and so on), not from VneH() and VniH(). read_parameters and the per-field handlers check each field before reading it and keep the old value when the text does not parse. So a missing horizon becomes words, not a number, and unparseable text no longer means zero.

In the pipeline test I drop the two horizon fields from the finite-number loop. The loop keeps RSO, inK, LSO and v. I then assert that VneH and VniH both read "no horizon". The radButn4 check after it stays as it is, so the window is still shown to recover to "1.6". The garbage-to-zero assertion goes away entirely. Marking and refusing bad text probably belongs with the input tests, not here, and I still need to check that lineEdit_L is really covered by that checking.